The demo loader handles shaders, textures, binaries, effects and FBOs, but it cannot load 3D scene files or animation data. Effects that need meshes or keyframed motion have no way to get them from the resource pipeline. Their resource definitions can list these files, but nothing loads them at startup, and nothing lets an effect or resource definition look them up by name. I want objects and animations loaded at startup alongside the other assets, with progress reported and load errors shown. I also want scenes fully prepared before the demo runs, and everything released on shutdown or reset.

Today `defineAndLoadResources` defines effects, starts the progress bar and then chains `loadShaders`, `loadTextures` and `loadBinaries` with `&&`, so the first failure stops loading and goes through `fail`. `createPools` creates a pool for each data kind and `deleteEverything` deletes them. There is no pool for scenes or animations, and no step reads `KVRDemosys::objectDefinitions` or `KVRDemosys::animationDefinitions`. Anything an effect would want from those simply never exists.

I'll add two pools, a `DataObjectPool` held in `KVRDemosys::sceneDataPool` and a `DataAnimationPool` in `KVRDemosys::animationPool`. They are created in `createPools` and deleted in `deleteEverything`, matching the existing pattern. `EngineState::createPools` and `reset` need the same additions. `reset` should also null the pointers, and delete and null `shaderCache`, so a second load does not reuse stale state.

Loading follows the shape of the existing loaders. `loadObjects` builds the path from `ResourceAccess::OBJECTS_DIRECTORY`, runs an `ObjectLoader`, checks `IsOk()` and returns `fail(GetError())` on error. Otherwise it adds the scene under the definition's alias and advances the progress bar. `loadAnimations` does the same with `AnimationLoader` from `MISC_DIRECTORY`. On failure it deletes the partial `Animation` before bailing. The object loader's failure path probably needs the same check, because I'm not sure whether `ObjectLoader::Load` returns null or a partial scene on error.

Order matters. A scene refers to textures, so it cannot resolve them until `loadTextures` has run. Running the object loads before textures keeps file parsing separate from GPU-side preparation. After textures, a separate `prepareScenes` pass walks the pool by index. It skips null entries and calls `resolveTextures` and then `prepare`. That pass also sets up the shader cache. If the demo's `main` has already installed a content-specific cache (Brinova does), that one is used. Otherwise a default `ShaderCache` is created, so headless or tool paths still work. I'm choosing this over resolving textures inside `loadObjects`, because that would force objects to load after textures and would mix parsing with preparation. The final chain is shaders, objects, textures, prepareScenes, binaries, animations.

The lookup side needs `GetScene`, `GetAnimation` and `GetShaderInstance` on `Effect`, plus `GetScene` and `GetAnimation` on `ResourceDefinition`. `GetScene` and `GetAnimation` each assert non-null the same way `GetBinary` does, so a typo in an alias shows up at once. `ResourceDefinition.h` needs forward declarations for `KVRScene` and `Animation`.

Edge cases to check:
- With empty object and animation definition lists, loading should still succeed and the progress bar should behave as before.
- It is unclear whether the progress total counts objects and animations, so that needs a look or the bar may overshoot.
- `prepareScenes` uses `int` against `size()`, which may warn if size is unsigned.

A test should pin down four things:
- A missing or corrupt object or animation file makes `defineAndLoadResources` return false with the loader's error text.
- A valid scene is retrievable by alias and has its textures resolved.
- An engine-state reset leaves the two new pools and the shader cache null.
- A demo-supplied shader cache is not replaced.